When a set is loaded in the installer, the report lists each replacement line but gives no overall result. The user has to count successes and failures by hand. A final line saying how many of the set's replacement packages were actually installed would make partial installs obvious at a glance.

Today, clicking cmdLoad in the installer adds one report line per replacement entry. Each line reads "replaced with -> file" when the package was installed, or "*File not found!* -> file" when it was missing. Missing files also raise a message box. Nothing totals the entries, so when one of three packages is missing the user has to work out the partial result from the individual lines. I want one summary line added after the per-entry lines, reading "2 of 3 replacement packages installed." for the case where one of three is missing.

The count should come from the same loop that writes the per-entry lines. That way the total and the listed outcomes cannot disagree. The test already covers a mixed set: two packages found and one missing. It should pin the exact summary text, and it should check that the summary is the last report entry. The existing expectations about the message box and the installed file contents stay as they are. I should still look at whether an empty set, or a set where every package is missing, produces a sensible summary.